Today every --with field is compared the same way, so a text field such as a place or an address can only be equal or one edit apart. Also, agreeing on a common value weighs as much as agreeing on a rare one. Each field should be compared by the kind of value it holds, and exact agreement on a rare value should count for more, so that matches are judged more fairly.

Right now `add` sets `withCount_` from the width of the first batch. After that it only pushes each record's value ids into `values_`. It never looks at what kind of field a column is, and it never counts how many records hold a given value. The model therefore has nothing to base a rarity on, and the level logic has no field kind to switch on. When the first batch arrives, I'll copy `people.kinds` into `kinds_` and resize it to `withCount_`. Any column that has no stated kind defaults to `ValueKind::CODE`, which keeps the old equal-or-one-edit behaviour for callers that pass no kinds. `valueHolders_` gets one empty vector per field.

In the per-record loop I'll go by field index instead of a range-for, because the count has to land in the field's own table. Empty values stay `kNoWord` and are not counted. A field's table grows to `valueTexts_.count()` only when the new id falls past its end. This is needed because `valueTexts_` is shared across fields, so ids are not dense within a field. `setModel` then reads these counts to build `valueRarity_`. Tests should check several things. Holder counts should be right across more than one `add` call. A missing kind should fall back to CODE. Two records that share a rare value should get a higher exact weight than two that share a common one.